Restoring a backup whose id counters lag behind its own records leaves a book that hands out ids already in use. Such files exist: ones written by an older program, or edited by hand. After a restore, the next new entry, instalment, minor item, reservation or link can collide with a record already in the book. The restored book should be ready to use straight away. No counter should give out an id that any table it serves already holds. Ids the desktop owns must not push a counter out of the device's own range.

As far as I can tell, restore probably takes the counters record from the file as it stands and trusts it. That is fine for files this program wrote, because counters only grow. It fails when the counters sit at the starting 10000 while the tables already hold higher ids. The counters are shared across tables: Entry serves the books table, Instalment serves instalments and major items, Minor serves minor items, Reservation serves reservations and assets, and Link serves reservation links. So each counter must be checked against every table it feeds, not only one.

I will raise each counter, as part of the restore, to at least one past the highest device-range id held in its tables. Raising it once at restore costs one scan per table. Making takeId probe for a free id on every call would cost a lookup each time and would undermine the simple rule that counters only grow. Refusing such files outright is also a poor fit, since they are otherwise valid books.

Desktop-range ids must be ignored, and the test comment says that range never moves a counter. If they counted, one desktop entry would push the device counter into the desktop's space, or toward the largest id, where takeId now gives no more ids. I still need to check how restore scans the tables and where the range boundary is defined.

The test sets all five counters back to default with replaceSingleRecord and adds an entry at 600001. It then backs up and restores. For each counter it takes one id and checks two things: the id is below 500000, and idFree holds in every table that counter serves; after the loop it checks once that entryCounter has moved above 10000.